The test for a run started by leaving the Y2 field reaches into the view window's internals: its drawing state and its picture as public data members. The window class no longer exposes those members, so the test must check the same things, the new top edge and an identical picture, through the window's accessors.

Right now the test reads View().View.Y2 and View().View.Image directly. That ties it to the window holding a public TDraw3D member. The window is being reshaped to hide its parts behind accessors. Its state is read through ViewState(), the rendered picture through Picture(), and the widgets through Image() and Panel(). This test has to follow, or it will not compile. The other panel tests are moving the same way. I use Picture() for the pixel comparison rather than grabbing the widget. That keeps the check on the painted image itself, so it still compares byte for byte against the headless run's View.Image.

What the test pins down does not change. Leaving the field updates the displayed text to "15.00" and the view's Y2 to 15.0. The picture matches a Sort run with that Y2, and no messages are reported. Only the access path changes. The expected headless run still reads its own TDraw3D's Image directly, because that object stays a plain struct.